The unit tests for get_code, the library text index and colours have grown wordy. The get_code check for a label-less entry repeats nearly the same assertion twice. The index test builds hex strings through a C buffer and finds the expected position with an awkward for loop that is hard to follow. A separate fncol padding test sits among them. The tests should be shorter and easier to read, with the same behaviour pinned for get_code and the type index, in line with the tidy-up of the CLI, golden and include tests.

Today the index test formats hex with an snprintf lambda into a 16-byte buffer. It then finds the expected offset with a for loop that keeps going until `expected` is set: it skips any hit preceded by "Sub" and any hit followed by a hex digit, and records p + 5. The stop condition is buried in the loop header, so it takes effort to see that this is "first whole code not behind Sub". I want to write it the plain way: find the needle, and while the hit is behind "Sub" or followed by a hex digit, search again from p + 1. The result is npos or p + 5. The negated condition (p >= 3 and the compare matches, or the next character is a hex digit) is the exact complement of the old acceptance test, so the expectations stay the same. The index `text[p + needle.size()]` stays in range because every generated code is followed by "\r\n". A one-line comment above the test will state what it checks, over codes of one to three hex digits.

For hex formatting I would rather use an ostringstream with std::hex than a C buffer. Writing it as a single expression on a temporary stream relies on rvalue stream insertion giving back the string stream, so I still need to confirm it builds on every toolchain we use. If it does not, I will fall back to a named stream.

In the get_code test, the two EXPECT_EQ calls for type 7 and SECTION_LINE with code 0x10f04 both expect an empty result. Concatenating the two results and comparing with "" checks the same thing. The catch is that a failure no longer says which call was non-empty, and I accept that for a pair this small.

The fncol test checks two-digit padding and upper-case hex digits. I plan to drop it, on the assumption that colour output is already pinned byte for byte by the golden files. I still need to confirm that some golden case really contains a component below 0x10 before I rely on that. The `<sstream>` include has to be added. Nothing else in this file should need to change.